The engine calls fma, pow, exp and similar functions straight from the standard library in several places, and the vector-path file keeps its own separate fma helper. The maths should come from one shared place, so the portable and vector paths compute the same way and can be benchmarked together.

In this vector-path file an anonymous namespace holds scalar helpers with internal linkage: fma, sqrt, fabs, min and max. fma wraps __builtin_fmaf so that the nm check finds no weak symbols and no globals outside zr::vec. The other files now go through maths::fma from Maths.h, so this private copy would be a second definition of the same operation. It could drift away from what the portable path computes. I include Maths.h and bring in the shared fma with a using-declaration. Its comment says it also has internal linkage, so the symbol check should still pass. Still, I should confirm that with the nm script once this file is built.

I keep the local sqrt, fabs, min and max, because Maths.h may not provide them. I also trim the comment so it no longer lists std::fma. One risk needs checking: the name fma has to resolve to the using-declaration without clashing with ::fma from <cmath>. The build and the symbol check should settle that. A test should confirm that the vector and portable paths still agree on the same input.